Each place that locates a per-user folder (state log, backups, port map, profile settings) follows its own rules for XDG variables and the home directory. Relative values, an unset HOME and an empty result are handled differently. All of them should follow one rule.

Right now `ConnectionLog::DefaultFile` takes `XDG_STATE_HOME` only if it is absolute. Otherwise it uses HOME plus .local/state, and with no usable HOME it returns an empty path. `BackupsFolder` checks for a leading '/', but when HOME is missing it pastes an empty string, which gives "/.local/share". `PortMapFolder` has its own `HomeFolder` that tries HOME, then the passwd entry, then "/". `CProfileSettings::FilePath` accepts any non-empty `XDG_CONFIG_HOME`, even a relative one, and falls back to `QDir::homePath`. These are four near-copies that disagree, so I'm moving the logic into one platform helper. It takes the variable name and the home-relative fallback, and all four sites call it.

The helper should ignore unset, empty or relative values, as the spec requires. It should also keep the passwd lookup that `PortNames` has now, so the private `HomeFolder` and the pwd.h include can go. The log path is never empty after this, so I should check whether any caller tests `DefaultFile()` for empty. A test should set each variable to a relative path, to empty and to an absolute path, and also clear HOME. It should then check that every site resolves the same way.